The test program that drives the real SDL event pump with virtual joysticks is longer than its job needs, like several other test helpers. It counts window resizes and prints an "@resizes" line that the checks do not need. It also spells out repeated steps one by one and clears structs by hand. I want it condensed to the essentials: the same steps in the same order, the same "@step" and "@records" output, and the same failures when a device cannot be found. It should be quicker to read beside the expected output it is checked against.

Right now the program stands in for the host. It defines tsm::bridge::openEventQueue and closeEventQueue over a fixed 4096-byte block. It defines tsm::gfx::resize as a counter that main prints at the end as "@resizes N". Each pump step prints "@step NAME" and flushes. It calls tsm::input::pumpEvents five times with a 2 ms delay, dumps the queued bytes as "@records HEX", flushes again and resets the length. The rest is scaffolding: attaching virtual pads, pushing synthetic device events, pressing and releasing button A, and detaching instances 3 and 5.

The resize count is the one piece I want to drop outright. The pump still needs a resize symbol to link against, so resize stays defined, but with an empty body. Dropping "@resizes" changes the program's output, so whatever expected output this program is compared against has to lose that line too. I still need to find and update that expectation.

The three host stubs can be defined with qualified names at file scope instead of reopening two namespaces. That works because the header already declares them, and EventWriter resolves inside the function once the declarator names tsm::bridge. Value-initialising SDL_VirtualJoystickDesc and SDL_Event with {} zeroes them the same way the memset did. The paired steps collapse into loops that keep the exact step names: button pressed then released, and controller A then B removed. I keep the loop values in the order 1, 0 and 3, 5. The five-iteration pump loop fits on one line.

The flush after "@records" looks redundant, but I have to check ordering. The pump's own log lines come between "@step" and "@records". Any later pump step prints "@step" and flushes before pumping, which pushes out the previous "@records" as well. The last "@records" is flushed when main returns. So the interleaving should stay the same without the second flush.

detachInstance is the part with a subtle edge. Today it scans for the device whose instance id matches, detaches it, and fails with "no device with that instance id" if the loop ends. I want a plain scan that stops at the match or at SDL_NumJoysticks(), followed by a single detach whose result decides failure. When nothing matches, the index is one past the last device. SDL_JoystickDetachVirtual should reject that and return nonzero, so the same failure fires. A detach that fails on a real match also fails now, which the old code ignored. That is stricter, and a test run is better off stopping there. The message is slightly less exact in that case, but it is only a diagnostic.

What the expected output should pin down is unchanged apart from the dropped line. Every step name should appear in the same order, including "button pressed", "button released", "controller A removed" and "controller B removed". The records bytes for each step should be identical, and the log lines should still sit between their "@step" and "@records". The program should still exit 0 after SDL_Quit. A missing instance id should still end the run through fail.